When the render command prints where it wrote a picture or its recipe, it shows the raw path with native separators. Overlong or awkward paths pass through unchecked, and the path display should match what the film, vary and batch commands show. An --out path that is too long should be refused up front with a clear message, before any rendering starts.

Today writeSingle prints "file:" and, for BMP output, "recipe:" through QDir::toNativeSeparators. The other commands that print written paths (film, vary, batch progress and summary) are moving to a shared shownPath helper from platform/shown_path.h, so render should use it too. That way a written path is displayed the same way everywhere. I'll leave the name, type and seed lines as they are.

In readRequest, batch mode gets a call to outPathLengthProblem(options) right after the early return for non-batch modes, and before the --out checks. The film and vary readers make the same call. The batch path needs it explicitly because the single-file path returns through checkOutputFileOptions. That function probably covers length itself, but I still need to check. Tests should pin down two things. A batch render whose --out path is too long must fail with the problem text and write nothing. The "file:" and "recipe:" lines must print exactly what shownPath gives for the written paths.